Reading a text value out of the shared document returns a view into a value that is gone once the lookup returns, so settings such as the preferred quality can come back as garbage. Text reads should yield a string that stays valid.

Today text_under calls doc.get, holds the result in a local and returns whatever as_str gives back on it, which is an optional string_view. The document hands out its values by value, so that local owns the bytes. It dies when text_under returns, and the view dangles. The header comment's promise that the text "lives until its next change" is simply wrong. I could make callers keep the value alive themselves, but every caller would have to get that right. Returning an owned std::string costs one small copy and removes the trap, so I change the declaration and fix the comment.

Inside, I unwrap as_str explicitly. A value of another kind still gives nullopt, and only real text is copied. In read_settings the explicit std::string(*q) conversion becomes a move of *q. Any other callers of text_under still need a look, since most compile either way. A test should read a text setting such as the preferred quality and check the exact string. Running it under a sanitizer would catch any dangling read that remains.